grep cannot search large files today. A file past the buffered-size limit is skipped as if it could not be read, so a search of a big log reports "No matches found" even when the line that matters is at its end. I want files of any size searched to their end, with little memory, and the answer should hold the same hits and context lines as for a small file. A file searched on its own should also use the machine's cores. The only thing that cannot be tested is a single line longer than the reader's piece. When such a file is searched alone, the answer must be an error naming that line, not a silent "no match". In a folder, such a file is skipped like one that is not text.

Today `LineSearcher::search` takes the whole text as one `string_view`, and the grep tool gets that text from `buffer.read_file(path)`. When that returns nothing, the file holds no hits. The anonymous `HitCollector` keeps `text_` for the whole file and walks back and forth from a match to find its context lines. The scan starts at position 0 and line 1 and calls `collector.add` for every matching line, stopping early only once `refused()` is true. All of it assumes the whole file is in memory, and that is why the size cap exists. The fix is to read files in windows and search each window in turn.

The reader gives me a `TextWindow` with its text, its offset, and whether it is at the start or end of the file. It also lets me ask the next window to keep a tail of the current one. I split the scan into `scan(window, from, number, collector)`. It returns where it stopped and the line number there, and it reports when a match could not be finished. The collector becomes a nested class that is told about each window, and `add` returns whether it is done or needs more text. The hard case is a match whose trailing context runs past the window's end. If the group could still fit in `room_left()`, the collector counts nothing and asks to be shown the match again with more text. If the group cannot fit, it marks the answer as overflowing, the same way a group too big for the room already does. Leading context also needs care. If a match near a window's start lacks lines before it and the window is not the file's start, those lines were dropped on purpose, because no group could have shown them. That case is an overflow as well.

The tail a window keeps is set by `carry_start`. It goes back `context` lines from where the search resumes, but never further than the room left could show, and not at all once the collector is closed. That keeps the memory bounded. A simpler idea is to keep the whole previous window, or to grow the window until each group is complete. Either one brings back memory that grows with line count or context, which is the reason for this work in the first place. Line numbers now carry across windows. I count newlines from the scan's end to the window's end. When a match needs more text, I resume at that match with its own number.

For a file searched alone, the reader works in pieces, and I can run up to `threads` workers. I split the file into stretches of half a piece each, every stretch starting at a line start. Each worker has its own reader and searcher clone, and counts only the newlines and matches in its stretch, using a collector with zero room. The stretches' first line numbers then follow from the counts. After that, `search_stretches` rereads only the stretches with matches or a long line, seeking back with `lines_back` for context. It keeps going past a stretch's end while a group needs more text. A stretch that is already begun is read to its end so its count stays right. Once the collector closes, the counts already gathered fill in `matches`. A long line found in counting is reported with its absolute number.

Some edge cases need care. A stretch that is not text means the whole file is not text. If a worker fails to open its reader, I fall back to the plain windowed search. If the file changed between counting and rereading, the reread is skipped rather than trusted. `FileHits` gains `long_line`, and any hits are dropped when it is set. The tool side must build the reader in `search_file`, turn `long_line` into the error for a file searched alone, and share the thread count. The in-memory overload stays, as a single window that is both start and end of the file.

The tests should check three files. One has a second line exactly a piece long, which is searched fine. One has that line one byte longer, which gives the error naming line 2. One has the long line as its third line, which gives the error naming line 3. In a folder, the last two are skipped. A test with a log over three pieces long, whose final line matches, should find that line at the right number while peak memory stays low.